After a table row border is dragged up to the window's top left corner, pressing in a cell goes wrong. The press opens the journal window's system menu, and the menu takes the release and the rest of any double click. The table keeps the mouse, and text typed afterwards never reaches the cell. Presses in cells should work normally after such a drag, single clicks and double clicks alike.

Presses and moves that no control takes go on from the form up to its MDI sub-window. The frame takes the last move over its title bar as a hover on the system button, even though that title bar is hidden when the window is maximised. So the next press opens the system menu. A fix inside the table would not help, because the cause is the mouse escaping the form. In BecomeMDIChild I mark the form's Frame with Qt::WA_NoMousePropagation, so mouse events on the form stay the form's. Blocking the sub-window's title-bar handling in the FrameFilter would be narrower, but it would be fragile. Keyboard and focus handling of the sub-window probably still rely on that filter, and it needs a look to make sure nothing there expected propagated mouse events.

For tests I record two step sequences in kRecorded. The first drags row 1's border by -60 and then clicks cell 0,0 and types x. The second types "café" first and double-clicks the word before typing. Both should land the text in the caret's editor. The existing failure message names the class of whatever got the keys. When the keys did reach that editor but the text still did not land, the class name misleads, so I make the message say "that editor" in that case.